Job submission accepts a resources object with keys it doesn't recognise and GPU names of any length, so odd or oversized input is stored and later echoed back in job listings. Such requests should be rejected with a 400. Job listings should also stay bounded in size.

Today check_resources returns a truthy error for bad shapes (arrays, a numeric gpu, a string cpu), but it silently ignores any extra key. An object that adds "other" next to gpu, cpu and memory passes. It also places no bound on the length of the gpu string. So a request can carry an unknown key holding tens of thousands of nested brackets, or a very long gpu name, and that data ends up in the stored job. I'd rather reject unknown keys than strip them: a typo like "disk" then becomes a visible 400 instead of a quietly dropped setting, and nothing arbitrary gets carried along.

The unit test should pin down four things. The known-good trio of gpu, cpu and memory must still pass once the "other" entry is gone. An unknown key must be rejected even when the gpu value is valid. A 65-character gpu string must be rejected. The existing shape checks must stay as they are. At the service level, the malformed-body test gains cases for deep nesting inside resources, an unknown "disk" key, a long gpu name and a 4097-character file_path, and each must get a 400 without crashing. A separate test caps a job-list page via limits.page_max_bytes: the list returns the newest jobs first and sets "more" when truncated, and "more" is absent when an explicit limit=2 is given.